When several forms are framed by the same skin, each form works out the window shape from the skin's mask on its own and keeps its own 32-bit copy of the skin's pictures. With many same-sized forms on one skin, that is repeated work and duplicated memory. Forms that share a skin should share the frame shape for a given size and the widened pictures. When the skin is replaced or reloaded, every form using it must pick up the new mask and pictures, and none may keep an outdated shape or image.

Right now TbsSkinForm::UpdateWindowRegion slices the skin's mask into MaskTop, MaskBottom, MaskLeft and MaskRight for the form's size and builds a QRegion from the pieces. PaintSkinFrame lazily converts d.picture or d.inactivepicture to pf32bit into the form's own picture32_ and inactivePicture32_. Both results depend only on the skin data, plus the window size and frame rectangles for the shape. Even so, every form recomputes them. SkinBeforeChange and ChangeSkinData clear the per-form copies.

I want to move this into a cache owned by TbsSkinData, something like a FrameCache member. Shapes would be keyed by width, height, FrameMaskRect and the four corner rects. Each entry would hold the pieces and the region, and the number of entries would be capped by a kMaxShapes. The cache would also hold one widened picture per active/inactive state. Putting it on the skin data, and not in some global store, ties its lifetime and its invalidation to the one object that actually knows when the pictures and the mask change. The forms then copy the pieces and the region out of the cache and drop picture32_ and inactivePicture32_ entirely.

Invalidation is the tricky part. The code that announces a skin change may already have replaced picture or mask before it sends the message. So NotifyForms should empty the cache on both SkinMessageBeforeChange and SkinMessageChanged, and ResetSkin should empty it as well. A form that rebuilds its region during SkinBeforeChange fills the cache from the old mask, and the clear on SkinMessageChanged throws that entry away again. The pointer returned from FindShape or AddShape must not be kept past the call, because a later add or clear can invalidate it.

The test should frame two forms with one skin data and check that both get the same non-rectangular region and identical paints. The shape count should be between 1 and kMaxShapes. Next, load a stored skin with an all-black mask and an inverted picture, and check that both forms now get the full 400×300 region. A form with its own unshared skin data loaded from the same stored skin should paint exactly what the shared form paints. Finally, reloading daylight should bring back the original shape and paint.